When a video or sound in the course cannot be played, because the file is missing or the player cannot open it, the media controller gives no sign of it. For a video, the backdrop stays up until its grace period runs out, and the learner is never told what went wrong. What is wanted is this: as soon as the player reports that it cannot play, the backdrop goes at once, the playback sequence is stopped cleanly, and the rest of the program hears which item failed and why, so the learner can be told in the window.

Today MediaController listens to its two timers and to mouse-down on the backdrop, but not to any failure from Platform::MediaPlayer. playVideo stops m_timerAVI, lays the backdrop, and starts the player. playSound just starts the player. stopSequence knows only two forms. The watch form is Watch, and Click comes from the learner, by click or Escape. Only Click stops m_timerPREavi. So a video that never loads keeps the backdrop up until the watch ends it, and nothing reports the failure. The controller also does not keep the address it is playing or whether it is a video, so it could not say which item failed anyway.

I will connect the player's failed signal to a new slot. playVideo and playSound will record the address and a video flag. The slot logs the failure, runs stopSequence with a third form, Failure, and then emits mediaFailed with the video flag, the address and the reason. I am adding a form instead of reusing Click because the log should say the failure stopped the media, not the learner. The behaviour still matches Click: the grace timer must stop too, since it may still be running. So the condition changes to "not Watch". The log text then comes from a small table indexed by the enum, which means the table must stay in enum order. The signal fires after stopSequence, so anyone who receives it can trust the backdrop is already gone.

The header needs the signal, the new enum value, the slot and the two members. The main window will probably connect mediaFailed when its controller is set, and that still needs checking. A test should fake a failure during a video. It should check that both timers are inactive, the player is stopped, the backdrop is hidden, and the signal carries true, the address and the reason. For a sound, the signal should carry false.